The wired interface name "eth0" is defined separately as a file-local constant in more than one source file. The error text "Can't open %s" also lives in more than one place. These literals should each have a single shared definition, so the copies cannot drift apart when one of them changes.

In this file, RefreshInterfaceAddress builds an InterfaceRequest on kWiredInterface when IsWiredKey(key) holds, and on wlanInterfaceName otherwise. kWiredInterface is an anonymous-namespace constant set to "eth0". InitMacAttributes in another ZelConfig source uses that file's own declaration of the same literal. If someone renames the wired interface in one place, the MAC lookup and the address/netmask lookup end up querying different devices. The interface name belongs to InterfaceRequest, so I'll expose it there as a static constant and have both callers refer to it. That seems better than moving a copy into some shared header, because it keeps the knowledge of the device next to the class that opens the socket.

The open-failure message gets the same treatment. It moves out of the class header into the zellog namespace, and the ZelConfig and WpaConf call sites use zellog::kCantOpen. Any other remaining users of the bare name probably need a look so the build doesn't break. Behaviour should stay the same. A test should check that wired keys still resolve to "eth0" and that wireless keys still use wlanInterfaceName.